When the recipe sheet is for a kept (saved) recipe that has no recorded date, its header still reads "Salvata il" followed by nothing useful. A saved recipe with no date should show no saved-on text at all. Sheets built from the food table's current quantities should keep showing their "as of" date.

The header painter builds the "Porzioni: %1" line. It then picks between two suffixes using `sheet_.kept`. Kept recipes always get "Salvata il %1", and everything else gets the food-table-quantities wording. Both use the text from `formatDate(sheet_.date)`. A kept recipe whose date was never recorded still gets the suffix, either with an empty date or with whatever `formatDate` produces for a zero or unset value. Sheets of the table's current quantities are also about to be printable from a menu, so the header matters more. I keep the non-kept branch exactly as it is. For kept sheets I add the saved-on text only when `sheet_.date > 0` and the formatted date is not empty. Checking both guards against a non-positive date and against a date that formats to nothing.

A test should render a kept sheet with date 0 and assert "Salvata il" is absent. It should also check that a dated kept sheet and a non-kept sheet keep their suffixes.